Checking a manifest that lists many files which are not installed is slower than it should be. Most of the run's own work goes into formatting the report lines, and nearly all of them are just plain text with a few strings dropped in. I want those reports produced faster. The console output must stay byte for byte what printf would print, for every format, including null strings, "%%", widths and precisions. Long reports that fill the output buffer many times must still arrive whole and in order.

Every say() call now goes through appendFormatted, which runs vsnprintf into the pending buffer, using whatever room is left of kBufferSize. That costs several hundred instructions per call. For a file's report line such as "  %s (%s): not installed\n", or a bare "\n", the machinery is almost all overhead. I plan a shorter path for formats made only of literal text and "%s". It measures the strings first, then copies the text pieces and strings straight into the buffer. It works on a va_copy of the arguments, so that when it declines, the existing vsnprintf path still sees them untouched.

The short path must give up, having written nothing, in every case where it might differ from printf. That covers any conversion other than "%s", including "%%", "%5s" and "%.2s". It covers a null string, which printf turns into "(null)". It covers more strings than a small fixed array holds. It also covers text that would not fit where vsnprintf's would. Using "total >= room" as the bound leaves space for the terminator vsnprintf wants, so the full-buffer and flush handling stays exactly as it is. I would rather fall back often than reimplement printf.

The tests have to pin down two things. The first is a table of formats, each checked against the text printf would give. It covers plain text, a lone "%s", two strings, empty strings, a null, "%%", a width and a precision, so that both paths are exercised. The second is thousands of report lines of varying length, a few times what the buffer holds. That way buffer boundaries land at different offsets, with "\n" lines in between. When that test fails, it should report the first differing byte rather than dump the whole text.